When an OBJ file's "mtllib" record or a material's "map_Kd" record names a file whose name holds blanks, commas, tabs, "#" or other unusual characters, the reader gets the name wrong. It keeps only the first word, and every comma becomes a dot. So "my shape.mtl" or "c,d.mtl" is not found, and the material or texture is silently lost. The name should be the rest of the record's line as written, with only the blanks around it trimmed and surrounding double quotes taken off. Numbers elsewhere that are written with decimal commas must still read as numbers.

Today `ForEachNormalisedLine` rewrites the text as it scans it. Every tab becomes a blank and every comma becomes a dot, and this happens for each character the moment it is seen, before the line's end is known. That is what lets "0,5" parse as a number, but it runs over every line. Then `ParseRecords` takes `words[1]` as the mtllib name, and `ReadMtlTexturePath` does the same for map_Kd. That first word stops at the first blank, and it already has its commas turned into dots. A name like "1,5 e\tf.mtl" therefore comes out as "1.5".

The fix has two parts. First, the rewriting has to know which record the line is before it touches the line. Second, the name has to come from the line and not from the split words. For the first, I stop rewriting in place. When the scan sees a tab or a comma it only notes that the line needs normalising. When the line's end is found (LF, CR, or end of text), a small line helper checks whether the line starts with a name-record kind. If it does not, the helper makes the replacements over that span. Then it trims the line and hands it on as before. Lines with no tab or comma cost nothing extra. The sixteen-byte scan still finds all four characters; what changes is the action taken for tab and comma, and that a line's end now goes through the line helper.

The kind check must match the whole first word. It skips leading blanks, reads up to the next blank or the line's end, and compares the word to "mtllib" and "map_Kd". Comparing the whole word matters: "mtllibx" or "map_Kd2" must still be normalised. Leading blanks count because `IsBlank` still sees raw tabs at this point, since they have not been replaced. The check runs on the untrimmed span, so a line that opens with a tab is still recognised.

For the name, a helper takes the trimmed line, skips the kind word and the blanks after it, and returns the rest. Blanks inside the name, commas, "#" and "%" all stay in it. When the rest opens with a double quote, the helper drops that quote and cuts at the next one. If no closing quote follows, `find` gives npos and `substr` keeps everything after the opening quote. Trailing blanks are already gone because the line was trimmed. In `ReadMtlTexturePath`, `StartsWith(line, "map_Kd")` alone would also accept a line like "map_Kds". So I add `words[0] == "map_Kd"` to keep the record kinds exact. The mtllib branch already compares `kind` exactly.

I also considered parsing the name out of the split words and joining them back. That cannot work, because the commas are already dots and the tabs are already blanks by the time the words exist. Skipping normalisation per character is not possible either, since the kind is not known until the line is read. Deferring the rewrite to the end of the line is the least disruptive option. The header comments for `ReadObjFile` and `ReadMtlTexturePath` need updating to say the name is the rest of the line, and that a comma elsewhere is still a decimal point.

A test should cover mtllib and map_Kd names with a blank, a comma, a "1,5" that looks like a number, a tab, a leading "#", "%20" with a non-ASCII letter, padding of tabs and blanks around the name, and a quoted name. In each case the resolved path should equal the folder joined with the expected name. The same files should write their vertices and a Kd with decimal commas, and those must still read as the same points, which shows that normalisation still applies to other lines.